When a mesh is built from a cache entry that has texture coordinates, each texture channel's face list gets sized more than once. Channel 1 in particular is resized again after its channel is set up. This is wasteful, and it makes the channels' face lists depend on the order of later resizes. Each channel's face list should be sized exactly once, to the mesh's face count. Meshes with and without texture coordinates should otherwise come out the same as today.

In `MeshBuilder::build`, when `layout.hasTexcoords` is set, the code first calls `setNumMaps(channels + 1, false)` and sets up each channel from 1 to `channels`. Only afterwards does it call `mesh.setNumFaces(f, false, true)`, followed by `setNumTVFaces(f, false)`. A face-count change on the mesh probably also resizes the face lists of the maps that already exist, with keep false. Channel 1's face list is then resized once more by `setNumTVFaces`. So the sizing work the channel loop does is redone, or even thrown away, by calls that come after it. I need to check exactly what the channel loop sizes before I rely on that.

Setting the mesh's face count before any channel exists puts the count in place first. Each channel can then size its own face list once, from `f`, when it is created. With that ordering the separate `setNumTVFaces` call is no longer needed, because channel 1 is handled by the loop like every other channel. The rule that only a mesh with texture coordinates gets texture faces stays as it is, since channels are still created only under `hasTexcoords`. I am moving that comment up next to the channel setup. The `channelFaces` pointers from `Map(ch).tf.data()` must point at correctly sized lists, because the face loop writes through them.

A test should build a mesh with several texcoord channels and check that each channel's face count equals `f` and that the corners match the position faces. It should also build a mesh without texcoords and check that it has no texture faces.